When the program fails fatally, the error only goes to standard error and the log. A user who starts it from the desktop sees nothing and the program just disappears. Fatal errors should also appear in a desktop message box, except when "Silent" is given.

Today RunProgram's catch blocks call a local ShowMessage. It writes "caption: text" to standard error and to the log when an ILogMgr singleton exists. A windowed user never looks at either, so a fatal error looks like a silent crash. The fix belongs with the other platform services. CProgramServices already carries CreateLogMgr and CreateApplication as std::function hooks, so I add one more hook that takes a caption and a text. The entry point stays free of any windowing code. main can wire it to a desktop implementation, and tests can leave it empty or pass a recorder.

ShowMessage then takes the services and calls the hook only when it is set, because the hook may be empty. The box is an addition: standard error and the log still get the message. The "Silent" check in the catch blocks already guards ShowMessage, so the box is suppressed with it. The header comment on RunProgram has to say this.

Tests should pin down three things. A fatal error calls the hook with "Error" and the same text that goes to standard error. "Silent" keeps the hook from being called. An empty hook does not crash.